Checking a large game folder uses more memory than it should. Loading the hash cache reads the whole hashcache.json into memory before parsing, so at peak the raw file and all the entries built from it exist together. Saving the cache also needs a path set built from the manifest's files. Both costs grow with folder size. The cache should load and save without these extra copies. Large cache files must still load exactly as written, and nothing about the file format or its contents should change.

Today readOwnShape takes the whole file as a string_view and walks it with core::JsonCursor. It expects exactly the shape encodeCache writes, and anything else goes to the general nlohmann reader. The problem is that the bytes have to be loaded whole, so peak memory is the file plus the cacheEntries built from it. I plan to turn this fast path into a reader that pulls from platform::FileReader one block at a time (1 MiB blocks). Each step (the opening literal, an entry with its trailing separator, the closing braces) retries after a refill when the block ends partway through it. Anything still unread after the document, and any read failure, returns nullopt, so the general reader keeps the final decision, as it does now.

On the save side, runRecords copies every manifest path into a pathSet. I will add a saveCache overload that takes std::span<const manifest::File> and split the shared work into prune and store. Then runRecords can hold a span over m->Files, which outlive it. Because two overloads now exist, a braced {} argument would be ambiguous, so the empty-cache test has to spell out pathSet{}.

The main test needs files larger than one block, cut at many different points inside an entry. I will save 9000 entries with path prefixes lengthened by 0 to 12 'x' characters. The sizes are distinct, the mtimes are zero for the first entry and large negative numbers after it, and the hashes alternate. I will assert the file is over 1 MiB and that the reloaded snapshot equals the saved cache. A run test should also check that an unchanged cache file is not rewritten.